Reading a path that names a named pipe or device can hang waiting for data, and a read error after the first chunk still returns partial bytes. Writing follows a symbolic link at the target path and will open pipes or devices. Both functions should reject such paths promptly.

Today the header promises that readFileBytes returns empty for non-regular files such as a folder, and when the first read fails; later read failures keep partial data. Opening a named pipe probably blocks before any regular-file check can run, so the caller waits forever. On the write side, writeFileBytes truncates whatever the path resolves to. A symbolic link at the path is followed, so the write can land in another file. Pipes and devices are not rejected. I want reads to fail as a whole on any read error, while still keeping what arrived if the file merely shrinks. Pipes and devices must never be waited on in either direction. A link at the write path must make the call return false instead of being followed.

I will update both comments to match. Only a regular file is emptied. Checking the path first and then opening it leaves a window in which the path can change, so the open call itself should probably refuse to follow links and refuse to block, with the file type verified on the descriptor it returns. Tests should create a FIFO and check that both functions return promptly with empty or false. They should create a symlink and check that its target is unchanged, check that a regular file is still emptied and rewritten, and check that a file shrinking mid-read keeps its partial contents.